Players can only play the shipped sector arenas: there is no way to pick an arena they made themselves and have match starts use it. I want a player's own arena to be choosable and played like any sector, including online, where the guest has no file for it.

Today a match start reads a map either from given_map or from the sector file named by sector_file_name, and sectors run from 1 to SECTOR_MAX. Nothing holds an arena that lives outside those files, so an arena from the player's own folder or the editor has nowhere to go. I'll treat sector 0 as "the player's own": this header gets a way to choose one by name and text, a way to read the chosen one back, and a way to turn raw map bytes into the same value lines MapText keeps. Keeping the text in memory, not writing a sector file, means a replay or a guest can get it from the match-start record or the session.

Choosing one has to set the next sector to 0 and clear the "any arena" draw, or a random pick would override it. The name gets cut to MAP_NAME_MAX. Before any choice, what comes back should report present as false, and sector_set should only use it when no given map overrides. The host's map check needs to send this text instead of stat-ing a file. A test should check that after choosing, sector_set fills the buildings from the text and records the match start.